When a results base name is long enough that some members of the result family fit the folder's name limit and others do not, saving is refused, but not cleanly. The new aquatic file can already be in place when a longer member, such as the statistics file, is rejected. A later load then reads that aquatic file as if the save had succeeded, mixed with older files. A failed save should leave the previous family exactly as it was: no new member and no temporary left behind. This should hold for single-file, by-stream and by-reach grouping.

Today SaveResults writes each member through a textio::FileReplacement family. The open lambda builds the member's name with rf::FileName, gets a temporary from family.Add, and writes into it. The temporaries are renamed over the real files only after every member is written. That covers a write that fails part way. It does not cover a member whose own name the folder refuses. Such a member can fail late, at Add or at its rename, after earlier members are already in place. The aquatic file is the one a load opens, so a fresh aquatic file next to stale or missing siblings is the worst outcome: the load takes it as the result of the save.

I want to find a name problem before anything is written. The cleanest way is to list every path the save will produce and check each one up front. To do that I am adding MemberPaths. It walks rf::KindsWritten(options). For each kind it uses one file per landscape unit when info.perUnit is set, and a single file with unit -1 otherwise. Then it emits the single-file name, one name per stream, or one name per reach of each stream, depending on options.grouping. It has to follow exactly the same rules as the writer, or the check and the write will disagree. I keep it next to WalkOrder and feed it the same walk and landscapeUnitCount. Each path goes through textio::FileReplacement::Check, and SaveResults returns false with that error before the family exists.

The check belongs in the text I/O layer so that Check and Add judge a name the same way. On that side, Examine resolves a link to the file it names and reports a name too long for the folder. It uses pathconf with _PC_NAME_MAX, falling back to NAME_MAX, and also reports a path of PATH_MAX bytes or more. Check probably wraps Examine; I still need to confirm it stays consistent with Add. Temporaries move to short names of the program's own in the target's folder. A temporary named after the target would itself overflow when the target's name sits right at the limit.

The up-front check cannot catch everything. A rename can still fail for other reasons once the checks pass. So there are two more safeguards. First, family.Add gets a third argument, set when info.kind is rf::Kind::kAquatic, so the aquatic files are renamed last. Second, the replacement layer puts back any files already replaced when a rename fails part way. Together these mean the file a load trusts appears only after everything else is in place. I am updating the class comment on SaveResults to describe the name check, the ordering and the rollback. While in the file I am also reflowing a few long signatures and calls to the wider line width, with no change in behaviour.

There are edge cases in MemberPaths. Under kSingleFile the path is added once per unit, not once per stream. A stream with no reaches adds nothing under kByReach. Per-unit kinds multiply the names by the unit count. A member whose target is a link is checked against the resolved file's folder, because Examine follows the link.

The test should rebuild the failing situation for each grouping. The base name is chosen so the aquatic name, with the grouping's " (stream 1)" or " (reach 101)" part and ".dsd", is exactly 255 bytes while longer members overflow. First, save a previous family into the folder, keeping only the members whose names fit. Then change a value and save again, and expect the save to fail. Every file must still have its old bytes, no new member may appear, and no temporary may be left behind.